The upload window's logic lives inside a Qt dialog, so tests and benchmarks must dig through child widgets to drive a scan or upload. The window's behaviour should be testable without Qt, with the Qt side only drawing it and passing clicks through.

Today `InitInstance` calls `platform::EnvironmentPortTemplate` with an out-parameter for the problem. If that fails, it shows the message and returns 1. Otherwise it passes the template to `SystemSerialApi().SetPortTemplate` and opens the Qt `UploadDialog`. That dialog holds the scan, the lists, the progress bar and the view state as child widgets. Tests therefore use `findChild<ProgressBar*>` or a `WindowParts` helper to reach them. I'm moving the state into a toolkit-free `window::UploadDialog` and adding a thin Qt `MainDialog` that paints it and exposes it through `Model()`. `BitmapButton` then draws from a `window::ButtonSpec` instead of owning pixmaps.

The port-template check is startup logic that any front end needs, so it belongs to the model. I'm adding `window::UploadDialog::UsePortTemplate(serial)`, which returns the problem text, empty on success. That keeps the guard against a mistyped template ending silently in "No Speakers Found...". A failure still shows the message and returns 1 before settings load.

Callers need updating:
- The bench programs, one of which also takes `testing_support::SimulatedSetup`.
- `SampleWindow`.
- The resolution test, which should confirm no buttons are built at a wrong DPI.
- The pseudo-terminal test, which should click real window pixels and wait for the report view.